Changing an expired password at logon leaves the session saying zero days are left on the password, and it does not apply the minimum wait before the next change. The session should count the renewed password's life from today and disallow another change until that wait has passed.

In LogonService::attempt the values for daysLeft and mayChange are copied from the UserAccounts check. That check runs before the password-change callback. When the verdict is Expired and the user renews the password, the session is still filled from the stale check. The test therefore expects passwordDaysLeft to be 0, and its change stub returns true without touching the user row. I want to recompute both values only in the Expired case, from the row's "Password Last Changed" date as the callback left it. The group's "Max Password Days" plus the days from today to that date gives daysLeft. SessionContext::mayChange with "Min Password Days" gives mayChange. This is narrower than running the whole account check again, which could give a different verdict at a point where the logon has already been accepted.

The test stub has to behave like the real dialog. It should edit the row, set "Password Last Changed" to clock.today(), and post. The test should then assert that passwordDaysLeft equals the group's full maximum, 60 with this fixture. It should also assert that mayChangePassword is false, which probably depends on the fixture's minimum being above zero.